On the Results tab, an event with finals can be switched into swim-off mode while its hidden View option still says Finals. Today, saving then writes the swim-off times into the finals and printing prints the finals. Saving, scoring and printing should follow the swim-off that is shown, so swim-off results land where they belong.

The save-then-score-or-print path apparently picks its target round from the View option. Swim-off mode leaves that option hidden and unchanged. For a timed final the option sits on Prelims, and the existing "swim-off printed" case already prints "swimoff %1 2". For an event with finals the option can still read opFinals. So a swim-off entered there is saved into the finals and printed as "finals %1 2". The root cause is that the hidden option is trusted, not the mode. I want swim-off mode to take precedence: saving stores the swim-off and scores it as the first swims ("score %1 0"), and printing prints "swimoff %1 2". I would rather not reset the View option when entering swim-off mode, because that changes what the user gets back when leaving the mode.

In the test, the event with finals needs a swum swim-off round, so I add a second round to withFinals alongside its semifinal and update the comment. Then I add two cases for the Finals view in swim-off mode, one saving and one printing, with the expected calls above. The existing cases stay as they are and must keep passing, to confirm that normal Finals and Semis behaviour is unaffected.